Publishing decides whether an item is already in the shop, and it gets several cases wrong. A row marked published that the publish record knows nothing of is sent whenever no listing has its title, but an edit may have renamed it, so it can be listed twice. Listings the record knows belong to other items are named as "maybe this item", and the row even suggests deleting them. An item another record from this folder already sent is not treated as done. Finally, a held row can show a wrong wait time, or a time while its save has not gone out yet.

Today `look_in_shop` first looks up the item's own earlier listing by id. It then looks up each sought title and, where a save of the item may have made a listing without a known id, the code (货号). Any listing that is not one of the item's own entry ids is reported in one of two ways: as something that may be the item (`kPublishMaybeOwnLead`), or as a same-title clash whose fix is to retitle or delete it. The look has no idea whose the found listings are. A listing another record of the same item made (another copy, another row, a second move) therefore looks like a stranger. A listing the record plainly knows as a different item is offered for deletion, which would remove that item. A batch edit's shared 统一货号 makes this worse: the code look stops at the other items' listings and never reaches the one behind them.

So I sort what a look finds by owner. The item's own listings, those of another record of the same item, those of other items, and unknown ones each get their own meaning. A `ListingOwners` built from the record gives me that split, and `listings_status` turns it into a row status. Other items' listings are never named as this item. If the only clash on the item's current title is with them, the row asks only for a new title. I considered simply filtering `look.found` after the fact, but that fails: a look may stop on the page that holds only passed-over listings and never read the one behind. The look itself must be told what to pass over, so `shop_find` carries a `ShopListingPassed` predicate into `shop_look_up`, `shop_look_up_code`, and the index's look-ups. A look by id passes nothing over. A listing sent by another record of the item counts as done, so `publish_row_done` must accept `kPublishSentFromFolder` as well.

The marked-but-unknown row needs more care. Missing its title proves nothing, because an edit may have retitled it. I first look by source: for each other record of the same source, I look up its known item id once each, deduplicating ids. An incomplete look holds the row as unread. A found listing holds it as edited-before or unfinished, depending on the kin's state. If the source's listings are all gone, the item counts as lacking and goes on to the title looks. If nothing about the source is known at all, the row is held after the title and code looks with a message asking the seller to check the shop and save in the editor. This also means `marked` has to be computed earlier than it is now.

`earlier_save_arriving` currently returns as soon as the item's own unsettled save holds the row. That ignores a longer wait from another record's save of the same title. It also always prints a moment, even when a save has not left yet (its pictures are still going), and then the end of the wait is unknown. I fold both into one pass over the saves. The longest hold wins. If any hold is the item's own, the own-save lead is used. If any holding save has not left, the tail says it has not been sent yet instead of giving a time.

There are edge cases. Listings a look passes over are still reported back, through `look.passed`, so they can be named in the other-item title message. Only the item's own title key records `title_taken`; other sought titles do not. `unplaced` takes precedence over `title_taken`.

Tests should pin these down. A look reads past passed-over listings one per page into the warehouse, and a look that passes over everything is complete and finds nothing. A marked row with no record entry is not sent when the shop lacks its title, and is sent once after an edit in the editor makes it known. A second copy's listing from the same folder is treated as done. The publish-loop test fixture probably needs distinct cover addresses per title, so that two records of one title count as one item collected twice.